When both lanes are evaluated and the two lanes have the same tension, which is always the case under a uniform tension, the odd denominator is computed twice and gives the same value. Only compute it again when the second lane's tension terms actually differ.

Right now, when `both` is true, this routine calls `odd_denominator` on lane 0's `sigma`, `ems` and `tm`, then calls it again on lane 1's. The result depends only on those three values, which all come from the piece's tension. Under a uniform tension, or whenever the two lanes share a tension, the second call repeats the first and its cost is wasted. It is probably costly because it runs on exponential terms, and this path is likely hot.

I'll compare all three inputs of lane 1 against lane 0 for exact equality and reuse `odd_a` when they match. Exact `==` is right here. A tolerance could reuse a value that is slightly off, while exact equality keeps the output bit-for-bit the same as computing it twice. When `both` is false, `odd_a` is still used for both slots, as before. If any input is NaN, the comparison is false and the code falls back to computing the second value, which is harmless. A test should check that results for equal-tension and for different-tension lane pairs do not change.